When a key is being waited out after a dialog closes (for example Enter), its next real press is sometimes ignored. This happens when the key's release event arrives in a tick whose input sample, taken just before, still shows the key down. The game then keeps treating the key as held and reads the player's next Return, in the next window, as auto-repeat. A real release should always end the wait, even when it is seen late, so the next press counts. A release that merely accompanies auto-repeat should still be ignored.

Right now, once waitForKeyRelease marks a key as waited out, later presses of it are dropped as auto-repeat until a release ends the wait. handleEvent only passes a KeyReleased event to Keyboard::keyReleased in one branch of its check; the other branch, probably the one where the tick's sample still shows the key down, does nothing with it. The existing test ARepeatReleaseWhileTheKeyIsHeldKeepsItWaitedOut depends on that branch: a release that comes during auto-repeat, with the key still physically down, must not end the wait. The trouble is that a genuine release can also land in that branch when the sample was taken just before the key came up. The event is then thrown away, and no other release arrives to end the wait.

I can't simply trust every release event, because that breaks the repeat case. So I'll keep the existing branch and have it record the release through a new Keyboard::releaseWhileHeld instead of discarding it. Then, at the start of every tick in pollEvents, after pressedKeys is cleared, Keyboard::settleReleases checks each recorded key against the fresh sample. If the key is now up, the release was real and the wait ends. If it is still down, the key stays waited out. One edge case: a press and its release can both be sampled down within one tick, with the button's waitForKeyRelease called after both events. The recorded release has to count even though it came before the wait began.

The test should pin down three things. First, a release sampled down followed by a tick that still sees the key down leaves the next press treated as a repeat. Second, a later tick that finds the key up lets the next press register. Third, in the ordering where the release comes first and waitForKeyRelease follows, a settling tick with the key up also lets the next press through.